Messages, asking dialogs, form titles and file request titles that a plug-in writes with inline codes (0x03 followed by a "(...)" code) reach the host's log and dialog records with the raw control bytes still in them. Anyone reading the command-line output sees garbage, and a script cannot reliably match a message or pop-up item by the text a user would actually see. What is wanted is for everything the dialogs record to be kept the way the dialog shows it, with inline codes turned into readable text. Code-free matching must keep working.

Today this file defines stripInlineCodes. It copies text up to each 0x03 byte and skips a code from its '(' to the matching ')'. A stray 0x03 is dropped on its own, and a code with no closing ')' cuts off the rest of the string. The dialog paths, though, do not use it at all. logError stores the Message exactly as the plug-in gave it. answer logs its title and text raw, driveForm logs form.title() raw, and fileRequest logs record.title raw. So every record of what was shown still carries the codes. Stripping would not be enough either, because the codes presumably carry something the user sees. What I want in the log is the printed form, the text as the dialog renders it, produced by a shared printing routine in the inline-text unit.

I plan to move stripInlineCodes out of this file into that same shared unit, next to the printer. Other callers still need the stripped form as a fallback for matching (pop-up presets, script item lookup), so its behaviour must not change; I need to check that its declaration now comes from the new header. In logError I build a printed copy of the Message, keeping kind and count, before taking the lock. That way the duplicate check compares printed text against printed text, which is consistent because everything else logged goes through the same path. In answer, driveForm and fileRequest I print only the human-visible strings. The file request keeps record.title raw in the DialogRecord and prints it only for the log. fileType is left as it is, since it is a type key, not display text.

Callers that read messages back, such as the CLI's messageLine and the master-plug-in failure reason, print again. I still need to confirm that printing already-printed text leaves it unchanged. Tests should cover four things: an error with a code is logged in printed form; a repeated error still counts once; answer, form and file request titles are printed; and stripInlineCodes keeps its stray-byte and unclosed-code behaviour.